At 85.895 degrees in the modout model, the direct P arrivals from above and below the model's step come in less than a millisecond apart. The tool lists only one of them, so a real arrival goes missing. Arrivals on separate branches that cross should all be listed, along with the reflection from the step. Only true duplicates near a caustic, or folds from row rounding, should be merged.

Right now PhaseTable::arrivals sorts the arrivals it finds by time. It keeps one only when it comes at least kSameArrival (1 ms) after the last arrival it kept. Time alone decides. That works for near-caustic rays and for the thin-layer folds that rounding makes, because those duplicates have almost the same ray parameter. But two branches that cross, like P above and below modout's step at 85.895 degrees, also arrive within 1 ms, and they have clearly different ray parameters. The time-only rule drops one of them.

My plan is to add a second condition: an arrival counts as the same only if its ray parameter is also within kSameRayParam (0.05 s/deg). Once ray parameter is part of the test, comparing only against out.back() is not enough. A close arrival on another branch can sit between two that match. So each new arrival has to be checked against everything already appended in this call, starting from the size out had when the call began, not the caller's earlier entries. The header comment needs the new rule too. The test should pin down three P rows at 85.895.